The client's chat encoder drops any frame whose text is empty, so an emoticon, which has no text, can never be sent. It also always writes zero where the frame marks which phrase list a canned phrase comes from. Emoticons should go out with no text, and phrases from the second list should carry their list mark.

Today EncodeChat returns nullopt whenever m.text is empty, whatever the kind. It builds the head with the words {kind, whisperSeat, 0, number}, so the third word is always zero. An emoticon line (ChatKindEmoticon, kind 3) is only a number with no text, so the guard rejects it. A phrase from the second list has nowhere to put its mark. The fix is to skip the empty-text guard only for the emoticon kind, and to carry a listMark field from ChatOut into that third head word. Plain chat with empty text must still be refused, because an empty line is nothing to say.

In the round-trip test I want three checks. A kind 2 phrase with whisperSeat 4 and listMark 97 must have word 1 equal to 4 and word 2 equal to 97. A kind 3 emoticon with number 5 and no text must encode, and DecodeChatLine must give it back with the sender name "alice" and seatBit 2. A kind 0 frame with no text must still fail to encode.